When a world save is refused and the game falls back to its backup, the player should get exactly one warning about it. That warning should name the refused file and say why it could not be read, for example that it is too short or that its version is unknown. It should also say that the file was moved aside as its ".corrupt-1" copy. Without the reason, nobody can tell what went wrong with the save. Without the single warning, the log can repeat itself.

The test RefusedFilesFallBackToTheBackup runs a list of damaged world saves. It checks that each one fails to decode and that readWorldSave then loads the backup with its cash of 77. It also checks that the damaged bytes end up in the ".corrupt-1" file. It creates one test::LogCapture before the loop, but it never looks at the warnings, so nothing pins down what the player is told. The settings side is being brought to one warning per refused profile file, one that gives the reason and the new name, instead of a read warning followed by a move-aside warning. The world save should match, and the loader probably still needs a look to make sure it says both things in a single warning.

I move the capture inside the loop so each case counts only its own warnings, and I assert exactly one. The warning must contain the save's full path followed by " cannot be read (". A check that this text is not followed directly by ")" makes sure the reason is never empty. The warning must also say "; it was moved aside as" plus the save name and ".corrupt-1".

For a few cases I pin the wording in full, kept in a std::map, so the header needs <map>. The 15-byte file and the empty file should say the file is too short for a world save, giving 15 bytes and 0 bytes. The file with one trailing byte should say its records do not read. For version 21 I check only the prefix "its version 21 is none from ", because the list of supported versions that follows may grow. The other cases only have to give some reason.